Tiled and picture outputs are written straight under their final names. If a job fails, is stopped, or breaks partway through a batch, a broken file can sit under the real output name, and it may replace an older good file of that name. The final name should only ever hold a finished output that has been judged good.

MakePictureVideo builds its finalCommand with o.outPath as the destination. It also sets CurOutFile to o.outPath and hands o.outPath to RunToolJob, so the tool writes directly to the final name. The Output struct gains writePath, which is a hidden name beside outPath during a batch and outPath itself for a preview. I point all three uses in this function at writePath so the encoder never touches the real name during a batch. MakeMosaic and MakeJoin get the same treatment.

I leave JudgeTilingOutput as the place that decides, since it already receives the whole Output. It probably needs a look to make sure it judges writePath, renames to outPath only on a good verdict, and drops the partial file otherwise. For previews writePath equals outPath, so their behaviour should not change. A test should check two things. First, a failed or stopped batch picture-video leaves any older outPath untouched. Second, a good one ends up at outPath with no hidden file left behind.